The home view controller's advert code and the ad timestamp utilities each define a small file-local helper with a very generic name: `now()` here and `settings()` in the utilities file. When several source files end up in one translation unit, as in a unity or jumbo build, these anonymous-namespace helpers can clash, be ambiguous, or shadow each other, and the build breaks. The ad request and caching code should build cleanly in that setup. Its runtime behaviour must not change, and the fix should not touch the public interfaces.

In `OVHomeViewController`, the anonymous-namespace `now()` simply returns `base::Clock::current().now()`. It is used four times. `requestAdvertInfo` uses it for the focus slot and the body slots when it calls `GeneralUtils::isNeedRequestAD`. `focusListArrived` and `bodyListArrived` use it when they call `GeneralUtils::saveADbeginTime`. An anonymous namespace only keeps a name private to its translation unit. If the build merges this file with others that also define `now()`, or with the utilities file's `settings()`, the definitions collide. A name this generic is very likely to be reused elsewhere, probably in more files than the two I'm touching.

My fix is to give each helper a name scoped to its file: `ovHomeViewControllerAdsNow` here and `generalUtilsStampsSettings` in the utilities file. I then update every call site. I considered marking the helpers `static`, but that gives the same internal linkage and would still collide in a merged unit. Inlining `base::Clock::current().now()` at each call would also work, but it repeats the clock lookup four times. Keeping one helper under a distinct name keeps the call sites readable. It also leaves a single place to change the time source. I leave the `now` parameter of `GeneralUtils::isNeedRequestAD` alone, because a parameter name has nothing to collide with.

The values passed and the keys stored stay exactly the same, so this should change nothing at runtime. I still need to search the project for any other file-local `now()` or `settings()` helpers and any remaining unqualified uses of the old names. A test should check that the code builds in the combined configuration. It should also check that `isNeedRequestAD` and `saveADbeginTime` still read and write the same begin-time and cache-time values as before.